When a query calls a stored function that runs its own query on the same session, for example selecting from a table while computing a column of a query over that table, the outer query no longer returns every row correctly. All rows of the outer query should come back in order, with the function's results in place. Functions like this are common in migrated PL/SQL, so this needs to work.

A query statement reads its first row at execute() and then registers itself with the session through queryOpened. Before the session runs another statement, it probably asks the open query to drain(), which steps cursor_ to the end, buffers the rows, and lets go of the snapshot. A stored function in the select list runs inside cursor_->step() of the outer statement. When that function issues its own SELECT, drain() is likely called on the very statement that is still inside its step. It then steps the same storage cursor re-entrantly from within its own step, and rows of the outer result are lost or mangled.

I will route every cursor step in the statement through one private step() helper. It marks a stepping_ flag for the duration of the call and restores the previous value on exit, including when an exception is thrown, so nested calls behave. drain() returns early while stepping_ is set. This is correct, not just a workaround: the function reads under the outer query's snapshot, which matches Oracle's statement-level consistency. The other option, keeping the session from draining during function calls, would spread the fix across the session code, while the statement itself knows when it is mid-step. The test should use a multi-row table and a function that queries that same table. It should check that all three rows keep their own columns, in order, and that the function's count sees all three rows.